Tegrion Setup, opened from its menu, puts the picture window at the top-left and the main window just right of it. The setup dialog goes 100 pixels left of the main window at height 200. None of these moves checks the screen edge. On a narrow screen the main window or the dialog can spill past the right side, so part of it is unreachable. The windows should still go beside the picture as before, but each should stop where it stays wholly on the available screen. The tests should check exactly that rather than fixed coordinates.

Today ShowPicture moves CalToPrintForm straight to (0, 0). SetLeft and MoveMainWindow call plain move(). The progress window stacked under the shared one is also moved blindly. So the main window lands at the picture's width, whatever the screen size. The panel clock test pins that down: it expects the main window's top-left at exactly (picture.width(), 0) and TegrionForm->pos() at (picture.width() - 100, 200). Those numbers only hold when the screen is wide enough. A window pushed past the right edge is the real bug, and the test quietly relies on it.

The fix is to route these moves through MoveOntoScreen, which keeps the requested spot but shifts the window back so its frame fits the available geometry. I'd rather clamp at the point of the move than have each caller work out screen sizes, since several callers share the problem. That includes the picture, the main window, the progress window and presumably the dialog placement. MoveMainWindow stops being an inline move() in the header and gets an out-of-line body next to SetLeft.

The test needs to compare frames, not pos(). Clamping is about the frame fitting the screen, so I record mainFrame and dialogFrame as whole QRects. Then I take the primary screen's availableGeometry and expect the main window's left edge at the smaller of picture.width() and free.right() + 1 - mainFrame.width(). The dialog's top stays 200, and both frames must be contained in the free area. I won't fix the dialog's x exactly here, because it depends on where the main window itself ended up. The containment check covers what matters. The Tegrion unit test gets the same min-based expectation for its dialog.